Writing an output file should respect whatever already sits at the destination path. When the destination is a symlink, the link should stay in place and its target should get the new bytes. A dangling link should create its target. Pipes and devices such as /dev/null should be written through and never replaced by a regular file. A folder should be refused with "is a directory" and left untouched. A socket should give an immediate "not supported" error. In every case no stray temporary file may be left behind. People point output at links, /dev/null and pipes in scripts, and silently turning those into plain files breaks their setups.

writeFileAtomically returns an optional error, empty on success, and the existing tests already cover two things: a failed write leaves the directory empty, and a new file never replaces one that is already there. The atomic approach probably writes a temporary next to the destination and renames it into place. That is right for an ordinary file and wrong for everything else: renaming over a symlink replaces the link itself, and renaming over /dev/null or a FIFO swaps a special file for a regular one. I need to check exactly how the function treats the existing path and make it decide by the kind of thing it finds, not always rename.

The behaviour I want is simple to state. A link should be followed, so the bytes land in its target and the link stays a link. A dangling link should be followed too, creating the file it names. Here that is sub/made.bin, relative to the link's directory, which means the resolution has to be relative to where the link lives. A pipe or a device should be opened and written directly, because atomic replacement means nothing for it. A folder should fail with EISDIR. A socket cannot be opened as a file, so it should fail at once with EOPNOTSUPP and not with whatever errno open happens to return on the platform. Nothing should touch the socket, and no temporary should be left beside it. I choose not to reject every non-regular file outright, the way the image reader now does with its S_ISREG check. The output side is different: writing to /dev/null or a pipe is a legitimate thing for a user to ask.

The FIFO case needs care in both the code and the test. Opening a pipe for writing blocks until a reader exists. In the test I open the reader first with O_RDONLY | O_NONBLOCK, so the writer's open returns, and after the call a read should yield exactly the 3 bytes. Whether the implementation should open with O_NONBLOCK itself, so that a pipe with no reader fails rather than hangs, still needs a decision and a look.

The command line's new writeOutput sends every path except standard output through writeFileAtomically. That makes these rules user-visible, so the fix has to live inside writeFileAtomically and not in a caller.

The test should build all of these side by side in one temporary directory: a target with a link to it, a subfolder with a dangling link into it, a folder, a FIFO, and a bound Unix socket. /dev/null is used in place. After the writes it asserts the kinds are unchanged: is_symlink, is_directory, is_character_file, is_fifo and is_socket. It also checks the bytes read back from each link's target, the error codes for the folder and the socket, and that the directory still holds exactly seven entries, which proves no temporary survived.